The standard application hooks never supply an LTC decoder, so reading audio timecode in the running application finds nothing. Standard startup should decode LTC from audio the same way tests already can, and the sync engine can stay unwired for now.

Today ApplicationHooks::standard() sets only readerFactory to chooseMediaReader. Its comment says audioTimecodeDecoder and syncInfoUpdater are filled in later, so until then an LTC read finds nothing. The decoder function, decodeAudioTimecode, already exists in the LTC module. Alongside it sits a separate installLtcDecoder() that registers the function globally through MediaFile::installAudioTimecodeDecoder. I want standard() to set hooks.audioTimecodeDecoder = decodeAudioTimecode and pull in the LTC header so the hooks struct becomes the one place where wiring happens. That is better than calling the global installer from startup, which would give two wiring paths.

With that done, installLtcDecoder() has no use, so I am removing it and renaming its header to LtcDecoding.h. The test helper readLtc then has to call MediaFile::installAudioTimecodeDecoder(decodeAudioTimecode) itself. Any other callers of the old installer or header probably need the same change, and I still need to check for them. The syncInfoUpdater comment stays but only talks about sync. A test should confirm that standard() returns a non-null audioTimecodeDecoder.